Finding the next listed pair of atoms that has come within contact range is slow on machines with AVX2. The engine checks one pair at a time, looks up both atoms' positions and types, and compares the squared distance with the squared reach for that type pair. This happens for every pair on every step, so it adds to the cost of each step. I want a vectorised form of this search for AVX2 machines that returns exactly the same pair as the one-at-a-time check. Builds without AVX2 must still compile and run.

The engine already keeps each active atom in pos4_ as x, y, z and the type stored as a double in the fourth slot. After the loadPositions rework, that slot holds the loop's type t directly, walking the types in order. The pair lists hold owner and partner indices into that array. A reach2 table gives the squared contact distance for each ordered type pair. The current search, probably scalar, loads both atoms, forms r² and compares it with the table entry, one pair at a time. The other AVX2 kernels in this file, closerMaskAvx2 and scanRunsAvx2, already load four aligned pos4 rows and transpose them. The same transpose fits here.

I take four pairs per step and transpose the four owner rows and the four partner rows into x, y, z and type vectors. I compute r² in each lane. For the reach I form the index as owner type × 4 + partner type. This assumes reach2 is laid out with four columns per row. I truncate that to int32 and gather from reach2. The types are small whole numbers, so the conversion is exact. A gather keeps the loop branch-free. The alternative is four scalar lookups and a set.

There are three edge cases to get right. First, the tail: when fewer than four pairs remain, I mask off the lanes past end with (1 << (end − q)) − 1. Those lanes still read owner and partner entries and pos4 rows, so the lists must be padded by at least three entries that index valid atoms. I still need to check where the lists are built. Second, the comparison is a strict less-than, _CMP_LT_OQ, matching "closer than reach". Third, the lowest set bit gives the earliest pair, so the order matches the scalar search. I also need a stub for non-AVX2 builds that returns end, meaning no contact. Callers must gate on avx2Available() so the stub never hides a real contact.

A test should run the scalar and vector searches on random pair lists with every tail length from 1 to 3. It should put pairs exactly at the reach distance to check that they are not counted. It should mix in every type combination and start at several offsets of q, expecting the same index every time.